Today DELETE only accepts `WHERE id = N` or `id IN (...)` and refuses to run without a WHERE. There is no way to change stored rows in place, and no way to add a column to an existing table. Users have to script these changes outside SQL. DELETE should accept any WHERE, and with no WHERE it should remove every row. Users need an `UPDATE t SET field = value, ... [WHERE ...]` for metadata fields and an `ALTER TABLE t ADD [COLUMN] name type`. Bad values, bad types or unknown fields must be rejected before anything changes. All of this must survive a reopen.

Today DELETE is a narrow special case. It only understands an id predicate. `id > 3` fails with "DELETE only supports `id = N` or `id IN (...)`", a non-integer id fails with a type error, and a bare `DELETE FROM docs` is refused in favour of DROP TABLE. There is no UPDATE statement at all. ALTER TABLE knows only ALTER COLUMN and SET SEGMENT_WORKERS, and anything else fails on a bare `expect_ident("SET")`. The test for the in-memory database pins all of those refusals, and the first of them lists the statement keywords without UPDATE.

The reason is that DELETE resolves ids straight from the predicate instead of asking the engine which rows match. The query path already evaluates an arbitrary WHERE, so I want DELETE and UPDATE to share one row-selection step: check the predicate's fields, then collect the matching row ids, taking every row when there is no WHERE. With that shared step, a wrong field name like `yeer` gets the same "did you mean" error a SELECT gives. An id literal like `'x'` simply matches nothing, so an in-memory database answers "deleted 0 rows" rather than complaining about needing disk.

UPDATE could be built as an in-place field patch, but stored documents are immutable. Rewriting them through the upsert machinery is simpler and consistent: the updated row gets the next id and the old one disappears. The test should state that outright, with the 'de' row moving to id 6. This also means in-memory UPDATE fails with the upsert error about replacing stored documents. UPDATE touches metadata only, so `text`, `id`, `embedding`, `vector` and `sparse` must be rejected. A NULL value removes the field. Every value is checked against the declared column types before any row is read, so a bad value leaves nothing half-written and the message ends with "nothing was updated".

For ADD COLUMN, the parser takes an optional COLUMN keyword, a name and a type. It adds a new statement variant next to AlterColumnType. Execution has several cases to cover. A column that is already declared, including built-ins like `text`, must be refused. A field that documents already hold undeclared, like `lang`, must be refused with a pointer to ALTER COLUMN ... TYPE, because that is the command that declares an existing field's type. An unknown type like `blob` must list the valid types. An unknown table gets the usual table error. Rows stored before the column exist read it as NULL, so `rating > 0` matches nothing until values are set. After that, comparisons use the declared float type even against a string literal like `'9.5'`.

Rows without a year must not match `year < 2021`, so the first DELETE removes exactly 2 rows. UPDATE with a WHERE that matches nothing reports 0 rows and writes nothing. Setting `rating = NULL` drops one row out of the `>= 9` count. The parser change also alters the ALTER TABLE error to name ADD COLUMN, ALTER COLUMN and SET. The keyword list in the unknown-statement message has to gain UPDATE, and the in-memory expectations switch to the "requires a local on-disk database" messages for writes that would change rows.

The new on-disk test should cover predicate DELETE, every UPDATE rejection, the id change on update, each ADD COLUMN rejection, and NULL reads followed by typed comparisons. It should then reopen the database. After the reopen, SHOW CREATE TABLE must include `rating float`, the updated rows and ratings must persist, and a WHERE-less DELETE must remove all 4 rows.